A new test suite checks that every tool that writes or reorders pipe lines leaves untouched nodes where they were. It needs Quick Grid's pitched-roof pipe lines for other range and head counts. Today that generation lives privately in one test file and is fixed at 3 ranges of 5 heads. It should be shareable across test files, with ranges and heads chosen by the caller.

Right now one test file has a local helper, pitchedGrid(eaves, apex), that builds a Session in a temporary folder and sets up the Quick Grid folders. It fills a QuickGridForm for a 12 x 20 m building with the area over the ridge, most-unfavourable on, slopes left-right and head code "01", always with "3" ranges and "5" heads. It stores the form, gets the file lines from quickGridFileLines, and drops the first line, the 18 header lines and the closing "END". The new node-keeping tests need the same pitched grid, so I'm moving the body into the shared quick-grid folders header as an inline quickGridPipeLines(ranges, heads, eaves, apex). I leave the other boxes as they are so the existing expectations stay valid.

The header now needs string, vector and the Quick Grid tool header. pitchedGrid becomes a one-line call with "3" and "5", so its results should stay identical. I keep the slice of begin + 1 + 18 to end − 1 as it is. It assumes the file has at least that many lines, which holds for any grid that actually lays heads. A check worth keeping is that the existing pitched-roof tests still pass unchanged, which shows the move changed nothing. The new tests can then call the helper with other range and head counts.